The JACK capture client lays each process cycle's audio right after the previous one in its recording buffer. When the client misses cycles, every later sound in the recording lands earlier than it really played. That hides dropouts and makes the synth's timing look wrong. Missed cycles should instead show up as a gap of silence, with later sounds staying at their true positions.

Right now the process callback reads `length_` and writes the mixed left and right samples from there on, then stores the new end. The write position only counts frames this client actually received. So a skipped cycle shifts all later audio back by one buffer. The server's frame clock already knows where each cycle belongs. I take `jack_last_frame_time` at the start of each cycle and remember the first one in a `first_frame_` member, guarded by a `started_` flag that only the process thread touches. Each cycle then writes at its offset from that first frame. I cast the subtraction to `jack_nframes_t` so the difference stays correct if the frame counter wraps. The buffer size bound already stops writes past the end.

Because cycles are now placed by time, `length_` should take the maximum of the new end and its current value rather than being overwritten. The unwritten gap relies on `audio_` holding zeros there. I still need to check that the buffer is zero-filled when it is set up. If it is, a skipped cycle becomes a run of exact zeros, which the dropout scan over 2 ms runs can report. A test should drive the timeline through a short stall early in a long run and check that notes keep their original delay afterwards.